Reading a text file line by line in pieces keeps reshaping its byte buffer: every time a piece is read, the consumed bytes are cut from the front and the buffer is resized up and then back down. For large files this is needless memory churn. The buffer should stay the same memory across pieces and grow only when a single line is longer than a piece. Every line must still come out exactly as before.

Right now `Next`, in the piece-by-piece path, loops until `ProximaLinha` finds a line in `m_bytes`. Each round it calls `m_bytes.remove(0, m_pos)`, resizes to the kept bytes plus `kPedaco`, reads into the tail, then resizes again to kept plus what was read. So the array's size changes twice per piece, and the front is cut off with `remove`. That can mean reallocating or copying each time, depending on how QByteArray handles it. I would rather keep the buffer's size fixed and track how much of it holds real data in a separate fill count. Each round, I `std::memmove` the unfinished tail to the front, reset `m_pos`, and grow only if the free space after the kept bytes is less than `kPedaco`. Then I read into all the free space and set the fill to kept plus what was read, with a failed read counting as zero.

The scan must take the fill count instead of `m_bytes.size()`, because bytes past it are stale. The new member also needs declaring and initialising in the header, and probably resetting wherever the reader is opened or reset. That still needs a look. Lines longer than a piece now make the buffer grow while they are being read, and it never shrinks back. A test should pin down several long lines mixed with short ones, `\r\n` and `\n` endings, and a long final line with no break. The long lines there are 200001 and 300007 bytes, which are probably longer than a piece.